The sanitized (ASan) build breaks because the engine and its test programs are compiled at different optimisation levels. They then disagree on whether the scalar byte road is inline in every caller or compiled once in byte_step.cpp. The sanitized build should link and run consistently, whatever mix of optimisation levels it uses.

Right now everything hinges on `__OPTIMIZE__`. An optimised translation unit defines `VQ_BYTE_ROAD` as `inline` and includes detail/scalar_byte_road.hpp in every caller. An unoptimised one leaves that to byte_step.cpp, which compiles the road once, and the header also declares `step_byte_from` for that case. In the sanitized build the engine and the tests are compiled at different levels, so each side picks a different road. One side expects an out-of-line definition the other never emits, or the two sides see different declarations. Either way the build probably fails to link or behaves inconsistently.

I could make every translation unit of the sanitized build use the same optimisation level, but that lives in build flags and is fragile. Instead I'll key on `__SANITIZE_ADDRESS__` as well. Under ASan, the header and byte_step.cpp both take the compiled-once road regardless of level. The `step_byte_from` declaration and the inline include must use exactly opposite conditions, or the mismatch comes back. That leaves one edge case: Clang historically reports ASan through `__has_feature` rather than this macro, which still needs a look. A test should build the sanitized configuration with mixed optimisation levels and confirm it links and that byte stepping behaves the same.